The network loader accepts some damaged files that it should refuse. A mapcalc.dat whose per-slot distances differ from the lengths of the links in linknode.idx loads without complaint. So does a run of 0xFF bytes across several node records. Both should be refused with an error that names the file and the node, for example "mapcalc.dat: node 2 has a slot distance other than the length of link". Separately, a shape index whose record counts no longer add up to the shape data should leave the network without shapes. Routing on such data silently gives wrong distances.

DamagedNetworksAreRefused already covers neighbours out of range in mapcalc.dat: a neighbour beyond the node count, or one below -1. A neighbour of -1 is evidently allowed as "no neighbour". Nothing ties the 16-bit distance in each slot to the link it stands for. The 64-byte node records hold those distances at offset 48 onward. So a record can be altered in ways that keep every index in range and still not be caught. Filling 256 bytes from node 10 with 0xFF covers four records. It turns every 32-bit neighbour into -1, which passes the range check. Only a distance check would catch it. The cross-check I want compares each slot's distance with the length that linknode.idx gives for that slot's link. The first record that disagrees is reported with the file name and node number. A range check on the distance alone would not catch the one-metre-longer case.

For the tests I add two rows to the existing table. One writes calc[2].dist[0] + 1 at 64 * 2 + 48 under mode 0x1000. The other writes the 256-byte all-ones block at 64 * 10 under 0x1800. Each expects the message to start "mapcalc.dat: node N has a slot distance other than the length of link", with N as 2 and 10. The loader needs the check wherever mapcalc.dat and linknode.idx are both read. It probably has to run in both load modes the two new rows use. I still need to confirm how each mode reads the files.

The shape index has a matching gap. Existing cases reject an offset past the data, a count past the data, a negative count and an offset inside a point. Setting record 2's count to 0 passes all of those, yet the counts then fail to add up to the data size. I add a RecordCountLost row to ShapeFilesThatDisagreeLeaveTheNetworkWithoutShapes that expects no shapes. The loader must check that the counts add up to the data, not just bound each record.